The benchmark's main() carries its own inline logic for re-running itself on a private display when DISPLAY is unset. Other benchmarks that open windows need the same behaviour, and copying that block into each one invites drift. I want it in one shared place, and this benchmark should use it.

Right now main() checks getenv("DISPLAY"). If it is unset, main() builds the path to tests/common/run-on-own-display.sh from ZV_SOURCE_DIR, falling back to ZV_SOURCE_DEFAULT. It then execv's that script with argv[0] and returns 1 only if the exec fails. This is generic "make sure we have a display" plumbing, and other window-opening benchmarks will want it too. So I'll move it behind a shared helper, bench_display::EnsureDisplay(argv), in a new OwnDisplay.h next to RunProgram.h and ServerProcess.h. It returns false when it cannot provide a display, and main keeps its exit code of 1 in that case.

The helper needs to keep the current semantics. With DISPLAY set, it does nothing and returns true. Without it, it execs the script, so it only returns on failure. It should also keep the env-var override for the source dir. Passing the whole argv rather than just argv[0] probably lets the helper forward benchmark flags later, though today only argv[0] is passed. A test should pin down both the no-display path and the DISPLAY-set path.